Today, anyone who owns the communication service has to supply an external atomic "terminated" flag, and then poll it with sleeps and a deadline to learn that the thread has ended. Owners need a direct way to ask the service to stop, wait for it to finish, and check that it has, without that flag or hand-written wait loops.

At present `com_service` takes a `TModbSerial&` and a `std::atomic<bool>&`, and sets that flag as its very last action when it terminates. This test fixture keeps `terminated` as a member so that it can be passed in and read back. `ServiceThreadPollsUntilTerminated` calls `terminate()` and then spins on `terminated.load()` in 1 ms sleeps until a deadline. The same pattern appears in several other fixtures and harnesses. The service already owns its thread, so the stop state should belong to it as well.

The constructor now takes only the master. Stopping happens through `request_stop()` and `join()`, and `stopped()` reports that the thread has finished its work, which it does by marking `service_link` stopped. In this file I drop the `terminated` member, build the service with `modb` alone, and replace the polling loop with `request_stop()`, `join()` and `EXPECT_TRUE(service->stopped())`. The test still has to show that polling reached at least 20 cycles with slots OK before the stop, and that after `join()` returns, `stopped()` is true.